Decoding a bitmap file should not depend on Qt. Today the loader returns a Qt image, which ties bitmap loading, the drawing component and the scenes to Qt's image type. The loader should return the project's own platform-neutral image, so the decode checks stay portable and Qt remains only where the screen is actually painted or inspected.

Right now DecodeBitmap runs DecodeBmp and then wraps the result with ToQImage. LoadBitmapFile checks that the path is a regular file, raising error 53 otherwise, and reads it in. The header promises a result in Format_RGB32. DecodeBmp already yields the neutral image, so the conversion adds nothing except a Qt dependency. I'll return RgbImage directly from both functions, drop the qt_image include here and the QImage include and format note from the header, and let callers convert only where they genuinely need Qt.

Callers have to follow. The device's CreateSurfaceFromPicture, DrawPicture users such as TransitionPicture, and the scene loader all move to RgbImage. Test code that still compares pixels in Qt terms, like the asset test's LoadPicture and SceneTest::Screen, should call ToQImage explicitly. The decoder tests should pin the same facts as before, apart from the Format_RGB32 check, in the new terms: width, height, specific pixel values, top-down images being accepted, and random corruption producing either a non-null image or only kErrInvalidPicture.